The plugin manager gives plugins no object pool, so they cannot publish objects to each other or to the host the way they do in the IDE through PluginManager::addObject, removeObject, allObjects and getObject. The sync watcher needs this: it has to find the objects plugins publish, whether they appear before or after it starts, and notice when they are withdrawn. The pool should behave like the IDE's: one per process, duplicates and null objects refused with a warning, and listeners notified on join and leave. Objects destroyed while still pooled, or left in the pool at shutdown, should be reported and not crash the host.

Today the manager loads, initialises and shuts down plugins, but it keeps no list of published objects. It offers no add or remove call and no signals about them, so anything a plugin publishes has nowhere to go. The sync watcher is about to subscribe to published objects. Plugin code written against the IDE calls the static pool functions, so the names and behaviour should match the IDE: static entry points that forward to the singleton, a list guarded by a QReadWriteLock exposed through listLock(), and templated getObject lookups that take the read lock and cast each entry.

Ordering around the lock matters. In doAddObject I take the write lock only to check for null or a duplicate and to append. I connect and emit objectAdded after the lock is released, because a listener may call getObject, and that takes the read lock on the same non-recursive lock. For removal, aboutToRemoveObject fires while the object is still in the list, and the write lock is taken only afterwards to drop it. A listener therefore sees the object pooled in both signals. allObjects() stays unlocked, as in the IDE; callers on other threads are expected to hold listLock(). A null object or one that is not in the list gets a warning and an early return. The not-in-list warning names the object.

The IDE simply keeps a dangling pointer when a pooled object is destroyed. I would rather warn and drop the entry so the fault shows where it happens. So each added object's destroyed signal goes to a handler that removes the address under the write lock, and removeObject disconnects it first. The handler must not touch the object beyond its address, since its derived parts are already gone, so the warning names nothing. At the end of doShutdown, once every plugin has been deleted, whatever is still pooled is listed by class name and objectName. That surfaces plugins that forgot to remove what they added.

The test should pin down several things. Objects published by initialised plugins are found by name, and one from a plugin with a missing dependency is not. This shows the pool is shared per process even across separate copies of the library code. Adding the same object twice keeps it once with a duplicate warning, and adding null warns. Name lookup, type lookup and predicate lookup return the expected results. A second remove warns with the object's name. Destroying a pooled object warns and restores the pool size. objectAdded fires only for real additions, and a listener sees the object as pooled during each signal.